The difference-map feature in the main window does nothing today. Its canvas always paints plain white. Load, Apply, Update, the high and low threshold controls, and Reset Colours all return without acting. Users who open the difference view cannot load a second map, compute or refresh the difference, adjust thresholds, or reset its colours. These controls need real behaviour that works on the shared application state and UI, and the canvas needs to show the actual difference result.

Right now `onPaintDiff` fills a 512 by 512 white rectangle on the `vesk::Canvas::Difference` canvas. The comment above it says the canvas stays white until difference strips are drawn, but nothing ever draws them. The six command handlers, `onCmdDiffLoad`, `onCmdDiffApply`, `onCmdDiffUpdate`, `onCmdDiffHigh`, `onCmdDiffLow` and `onCmdDiffResetColours`, return 1 and do nothing else. The cause is simple: the feature's logic was never connected.

I don't want to write the logic inside `MyWindow`. The includes already point to a set of `analysis/` modules (canvas_events, cells, cuts, region, report, slots), each of which probably holds the logic for one feature. So I'll add an `analysis/difference.h` module next to them. It will expose free functions in the `vesk` namespace that take `*state_` and `*ui_`, and each handler will become a one-line forward to one of them. That keeps the window class as thin glue, and the logic can be tested without any FOX objects. Painting goes through `paintDifferenceCanvas(*state_, p)` inside the existing `ui_->paint` lambda, which now captures `this`. The stale comment about the white canvas goes.

The new module must handle edge cases. Painting before any map is loaded should probably still give a blank white canvas, matching today's look. Apply or Update with no loaded comparison map should do nothing instead of crashing. The high and low handlers should probably cope with low being above high. The header, the implementation and the build file entries are the other pieces still to add.

Tests should check several things. Loading populates the state. Apply and Update produce the expected difference values. Threshold changes affect only the colouring. Reset Colours restores the default colours. An empty state paints white.